Importing a large database export uses far more memory than the file itself and can exhaust the server. The raw table text stays alive after decoding, the decoded records get copied again into lookup maps, every import row is held as a full document, and then all rows are converted to storage documents together before a single insert. The import should produce the same stored rows, the same replacement and ordering rules, the same picture handling and the same rollback on failure. It should keep only a small multiple of the data in memory at any one time.

Today `BuildDatabaseImport` takes the `Export` by const reference, so every entry's `Contents` string stays alive through the whole build. `decodeTables` decodes each table into vectors, and the builder then moves each record one by one into a `RecordMap` whose `Entry` holds its own copy of the key next to the record. The rows end up as `mm::LeakageDocument` vectors per kind. `StoreImport` stamps each row with a fresh ObjectId, then calls `ConvertMongoDocumentsToInterfaces` on the whole `plan.rows` and sends everything in one `InsertManyLeakageDb`. At the peak, the file text, the decoded tables, the map entries, the documents and their full BSON conversion can all be alive together. That stacking is the problem.

I'll cut the peak in several places instead of hunting for one culprit. `BuildDatabaseImport` will take the `Export` by value, so callers can move it in, and `decodeTables` will swap each entry's `Contents` with an empty string once that entry is decoded. `RecordMap` gets an `assign` that takes the decoded vector whole and indexes it by a key function. The builder then no longer moves record by record into a second vector. The uuid mapping in `addBuildings`, `addCompanies` and for leakages and projects runs over const references first, and the vector is handed over afterwards. I also want the key strings held once. The unordered map owns them, and `order_` keeps pointers to the map's keys, which stay valid because the map is node based.

The semantics of the map must not drift. A later record with a known key used to overwrite the earlier one in its place. Now both records sit in `records_`, and the slot for the key points at the later index, while `order_` keeps the first-met position. So `forEach` and `forEachUnreferenced` still visit keys in first-met order, yielding the latest record. `reference` marks the current index, and that is the one the unreferenced walk reads. Superseded duplicates stay in the vector, a small cost I accept. Contacts and addresses without a `ShortId` still fall under the empty key, and the last one wins as before.

For rows, I'll encode each `LeakageDocument` into a `Bson` as soon as it is built. This happens through a shared `AddRow`, which also assigns the ObjectId and collects logo and image names into a set, so the documents never pile up. `ImportPlan` therefore carries `std::vector<Bson>` rows plus a `pictures` set. The builder moves `pictures_` into it, and the old `ReferencedPictures` over documents goes away. `StoreImport` reads each row's `_id` back from the BSON for the rollback filters, so the `bson_oid_t` overload of `IdFilters::add` becomes unused. It then inserts in batches of `kRowsPerInsert` moved out of `plan.rows`. This keeps the store's copy of one batch small. `ImportCompanies` must build its plan through `AddRow` too. Any other reader of `plan.rows` or of the old picture helper probably still needs a look.

Rollback has an edge that batching makes sharper. A failure in a later batch leaves earlier batches stored, and the failing ordered insert may have stored part of its own batch. That is why `newRows` is built from every row's id before any insert. On failure, `removeNewRows` gets all of them, as it did for the single insert. `DecodeTable` should also stop growing its vector and reserve once from the record count, so a big table is not briefly held twice.

Tests should pin down the following. Duplicate keys keep first-met order while yielding the latest record. Unreferenced buildings, companies and descriptions produce the same rows as before. The picture set matches the logos and images the rows name. Every stored row carries a distinct `_id`. An import larger than one batch stores every row, and a failure in a second batch removes the rows of the first.